Atlas cache files are written by their own hand-rolled temporary-file, write, fsync and rename loop. Several other places in the project carry near-identical loops of their own. Each copy handles short writes, EINTR and cleanup slightly differently. The atlas cache should write through the project's one shared atomic-file path so that it stays consistent with the rest. The error messages it reports today should keep their meaning.

Today WriteCachedAtlas creates a temporary named from folder + "/.atlas-" with mode 0600. It loops over write(), treating EINTR as a retry and giving up on a zero or failed write. It then fsyncs, closes and renames onto AtlasCacheFile(folder, key), unlinking the temporary on failure. If the temporary cannot be created, the error reads "cannot write in <folder>"; any later failure reads "cannot write <target>", with errno juggled between the write and the rename. The same pattern is repeated in the TGA writer, the archive packer, keep_aside's copy and the preferences save. I am moving all of those onto WriteFileAtomically from base/new_file.h, so this copy should follow.

I set temporaryPrefix to the hidden ".atlas-" name, because cache scanning, probably RemoveOldestAtlases, must neither mistake a half-written file for an atlas nor count it against the limit. A comment should say so. To keep the two messages distinct, I branch on FileWrite::Step::Creating, and the reason comes from why() rather than strerror. A test should check that a failed write leaves no temporary and no target. It should also check that a read-only folder produces the "cannot write in" message. I still need to check that the helper's default mode and fsync behaviour match the old 0600 and fsync-before-rename.